A main table opened by the program is now treated as out of date whenever it has fewer fields than expected or a character field that is too narrow, and then it is rewritten in place. That also catches files that are not ours, or that another tool has reshaped, and quietly "upgrades" them, which can lose or mangle data. Only tables whose layout is a known earlier one of this program should be brought up to date. Any other table should be left untouched and refused with a message naming the file and saying what differs.

Today UpgradeTableLayout acts on TableNeedsUpgrade alone. That check is true when the table has fewer fields than the layout, or has a character field narrower than the layout's, with widths above 255 counted as 255. Any file that passes that check gets its rows copied into a fresh table `tmpName`, which then takes the old one's place. The trouble is that this loose test also matches foreign or hand-edited tables, and writing over those is wrong. I want the decision to rest on positive knowledge instead. Each MainTable gets a list of the layouts it had in earlier versions, olderLayouts. A table is upgraded only when its fields match one of those layouts exactly.

For "exactly" I will use a checkLayout function that returns Current, Older or Foreign. Two layouts are the same when the field sets match, with names compared in any letter case and in any order, and the stored types and widths agree. For Foreign it fills in a Polish description of the difference, so the error can be useful. To find which main table a path or layout belongs to, I need mainTableAt and mainTableWithLayout. UpgradeTableLayout then does nothing for a table that is not a main table, and nothing for a closed data set. A new openTableChecked opens the data set and, for a Foreign main table, closes it again without writing anything. It then throws a TableError naming the file, and the data set keeps that message as its openError. TableNeedsUpgrade stays as a cheap first test, and its comment now points to the older layouts.

Each window that opens a main table probably has to switch to openTableChecked, and that needs a look. Tests should cover several cases. A current layout opens with no rewrite. Each known older layout is upgraded. A table with an extra, missing or renamed field, or a wrong width, is refused, its file bytes are unchanged, and the message names the file. Field names in a different case or order still count as current.